When a field is renamed, the layout loses it: its element is dropped from the form layout, as though the field had been deleted. The element should keep its place under the new name. A change to the layout must also never write into the layout shipped in the program folder. In that case the user's own copy should take the change. A failed write should be reported, not ignored.

Today UpdateLayoutFile reads the layout and walks every section except the options and pixels-per-inch sections. For each field-dependent line it rewrites class, type, caption and lookup from the current field definitions and drops lines whose field is hidden or gone. After a rename, the line still carries the old name, which matches no current field, so the element is thrown away. I will give UpdateLayoutFile an optional list of (old name, new name) pairs, defaulting to empty so existing callers keep working. Each pair is applied in renaming order before the usual pass, because a chain A→B→C only resolves when applied in sequence. RenameLayoutField does one pair. It skips the same sections and the colour key, parses each line, matches the field name case-insensitively, writes the upper-cased new name into the ninth field (padding short lines), and returns the count changed.

For the read-only concern I'll add WritableLayoutFile. It returns the file in use when it lies outside the program folder, comparing canonical paths. Otherwise it copies the file to the user's layouts folder as layout.lay, or layoutN.lay if that name is taken. It then sets owner read and write permissions, points the setting at the copy, and returns it. If the copy fails it reports the error and returns an empty string, as it does for a missing file. Callers that change the layout probably need to switch to this, which still needs a look. Tests should cover: renaming preserves the coordinates and the element, a rename chain resolves, the copy lands under a free name, and the setting is updated.